The QR code tracker's acceptance decision uses only the last refined error and whether the pattern verifies. A track with too little support is still accepted, so frames backed by only a small share of evidence can pass. Acceptance should also require the support to reach the tracker's configured minimum. A track exactly at that minimum is kept, and one below it is dropped.

Today IsQRTrackAccepted is called with a track result made of a pose, the last refined error, a verified flag and a support value. The acceptance test always passes 1.0 for support. Its cases cover only the error and the pattern: an error of 4.0 is rejected as exactly the maximum, 3.99 is kept, DBL_MAX means no level was refined and is rejected, and an unverified pattern is rejected. Support presumably exists in the result but never decides anything. I want acceptance to also reject a track whose support is below QRCodeTrackerParameters().minSupport. I will compare against the parameter rather than a hardcoded number so that tuning stays in one place.

The boundary needs care. Support equal to minSupport should be kept, so the check is support >= minSupport. That is the opposite of the error check, where equality with the maximum rejects. The test should take the threshold from a default-constructed QRCodeTrackerParameters, since the acceptance call passes {} as parameters, and should pin both sides: minSupport - 0.01 with a good error and a verified pattern is rejected, and exactly minSupport is kept. The existing cases keep support at 1.0 so they still test only error and pattern, and the test name should say that support now decides too. I still need to check other callers of IsQRTrackAccepted and the other tracker tests for anything that builds low-support results and expects them to be accepted.